Producing a document from a large sim file reads every long plain text stream into memory, so memory grows with the file's size even when the document is only made to be written out. Reading for production should keep memory small without changing the facts read.

Today readFactFile loads each piece of the file into a buffer, and TermReader copies every stream into its fact. A document made only for production therefore holds a copy of the file's text. I want the caller to be able to ask for long streams to stay in the file. The document then keeps the file open and rereads each stream, probably from the page cache, when a form is written. I add this as a defaulted last parameter, so other callers and tests keep their behaviour, and the production run passes true.

Edge cases: a line that has had its carriage returns cleaned no longer matches the file's bytes, so its streams must still be held in memory. The document needs its own duplicated descriptor, set before any fact is read. If the dup fails, I fall back to holding streams. Tests should compare against a normal read and check that each left stream's offset and escaped size reread to the same text, and that its statement lines match.